The same tables of powers of ten, the exact double powers up to 1e22 and the 64-bit integer powers, are copied separately into several number-parsing and formatting files. The copies can drift apart and bloat the headers. There should be one shared definition that every fast path uses.

This file keeps its own `exact_powers` array of the 23 doubles from 1e0 to 1e22. `to_binary` uses it in its fast path: when `w` is at most 2^53 and `q` is between -22 and 22, it does a single division or multiplication. At least two other files carry the same array, one of them as a function-local `powers`. The 64-bit integer power table is also duplicated, once as `pow10_u64` and once as `pow10_u64_table` in a formatting header. I will define `pow10_doubles` and `pow10_u64_table` as inline constexpr arrays in the shared pow10 table header, so each translation unit sees the same object and there are no ODR conflicts.

Here the change is just deleting the local array and indexing `pow10_doubles`. The bounds check on `q` is untouched, so indices stay within 0..22. The other users also need switching over, and the formatting header needs a using-declaration. This file probably already includes the shared header for `pow10_table`, but that still needs a look. Existing round-trip tests around the ±22 boundary and w = 2^53 should pin down unchanged results.